The integrity check is far too slow on containers with deep folder chains. To detect folder circles, each record follows its parents toward the root, up to as many steps as there are records. A chain thousands of folders deep therefore costs roughly the square of its depth in directory record reads. The check should read each record only a few times, however deep the tree is. It must still report "its folders form a circle" for exactly the same records as today: those inside a circle and those whose chain runs into one.

Today `CheckRecord` handles each record on its own. When the record's parent passes the basic test (in range, not itself, not deleted, a folder), it follows `ParentID` from there. The walk stops when the id leaves the range 0 to `ItemCount()`, or once it has taken more steps than there are records. If it is still in range after that many steps, it reports a circle. With a deep chain, every record walks its whole ancestry, so the total work grows with the square of the depth. Each step reads a directory record, so the record-read count grows the same way.

The answer for a record depends only on where its chain ends. So I want to compute it once for every record, before the per-record checks run, and share it. The new pass walks each record's chain and marks every record it visits as "on the way". The walk stops at the first record whose state is already known, or at an id out of range. Three outcomes follow. An id out of range means the chain leaves the directory. Meeting a record marked "on the way" means this walk closed a circle. Meeting a record already settled means this chain shares that record's answer. Every record on the path then takes that answer. Each record is visited as unknown only once, so the whole pass is linear. I keep the results in a member vector, `FCircles`, which the header has to declare along with the new method. `CheckRecord` then only looks up its parent's entry. That keeps the parent-validity branch, and its "not a folder" message, in front, so a self-parent still gets only that message.

The semantics match the old loop. Records inside a circle, and records that lead into one, never leave the range, so both are flagged. A chain that reaches an out-of-range parent higher up is not a circle, and that folder is reported as its own record. Deleted or non-folder records in the middle of a chain are followed exactly as before. ParentID -1 ends the chain like any other out-of-range id.

A test should build a very deep chain and bound the record reads of the integrity check to a few per record. It should also confirm that a real circle, and a record hanging off one, are still reported.